The Start button's caption is typed out as a string literal in several places, once when a split or join is analysed and again when the job state is redisplayed. The button has no keyboard accelerator either. It should read "开始劈分(&S)" for a split and "开始合并!(&S)" for a join, so Alt+S starts the job, and every place that sets it should produce the same text.

At present showJobState picks the Start caption inline, "开始劈分" when jobState.isSplit == 1 and "开始合并!" otherwise. analyseSplit and analyseJoin each write their own copy of the same literals. initMainWindow sets the AutoRun button to "Admin" the same way. If I added "(&S)" in one place only, showJobState could switch the button back to a caption with no accelerator, or the other way round. Copying the edit into every site is how the strings would drift apart again.

So I'll move the captions into a shared engine/captions.h with kCaptionStartSplit, kCaptionStartJoin and kCaptionAutoRunAdmin. Every caller, including this file, will include it and pass the constant. The isSplit == 1 test stays as it is. The analysis tests compare against the literal text, so they need the new captions: "开始劈分(&S)" after a file to split and "开始合并!(&S)" after a piece. That checks the accelerator really reaches the button. I'll also keep the Admin caption value unchanged.